The observation program that records how the message calls behave on Windows never exercises a wait for messages with a time limit. The platform layer is gaining MsgWaitForMultipleObjects with no objects. Without a recorded reference we cannot check that it times out on an empty queue and returns at once when a message is posted.

Right now the timers-and-menus run opens a window, shows and updates it, observes timers, observes menus, then destroys it. Nothing there touches a limited wait. The header now describes MsgWaitForMultipleObjects with count 0 as WaitMessage with a limit: WAIT_OBJECT_0 when something is waiting, WAIT_TIMEOUT after the milliseconds. So I want a small observation that runs with the window still alive, between the timers and the menus.

I drain first so leftover timer or paint messages cannot end the wait early. Then I wait 100 ms on the empty queue and record both the return code and whether the elapsed tick count reached at least 90. The slack allows for tick granularity, and I record a word rather than a raw time so the output stays stable. Next I post WM_USER + 2 to the window and wait with a limit of 1000. The result should be WAIT_OBJECT_0 at once. Afterwards I drain again so the posted message does not leak into the menu observations. I print the codes as plain numbers, so Windows and our layer can be compared directly.